When the server field holds something the network stack's address parser accepts, the mail sender treats it as a literal IPv4 address and skips the name look-up. That parser also accepts shorter forms and hexadecimal forms, so a server name that happens to parse, such as a bare number or a hex-looking token, is used as an address when the user meant a host name. Only a real dotted quad, four decimal parts as people write an IPv4 address, should bypass DNS. Everything else should be resolved by name.

Right now `MailDesk::Send` puts a `std::uint32_t quad` on the stack and calls `TnSockParseAddr(server_.c_str(), &quad)`. If that returns 1, it sets `mail_.serverAddress` to the server text. Otherwise it leaves it null so the stack looks the host up by `serverHostName`. The comment explains the intent: a dotted quad is the address, so a server without a DNS name still works. The parser is looser than that intent, though. It accepts the abbreviated and hexadecimal spellings of an IPv4 address, so text that a user typed as a name can be sent straight through as an address.

I could write my own four-octet parser, but I'd rather keep the stack's parser as the final judge of whether the text is a valid address, so range checks and similar rules stay in one place. I'll put a narrow syntactic gate in front of it. The new helper, `IsDottedQuad`, sits in the anonymous-namespace helpers next to `LibraryText` and `EndsSession`. It requires exactly three dots and only the characters '.' and '0' through '9'. Only then does it ask `TnSockParseAddr` for a result of 1. The digits-and-dots check rules out hex like "0x0a000001". The count of three dots rules out the "10.1" and bare-number forms. Requiring both keeps any form with fewer parts out.

Some edge cases. Empty parts like "1..2.3" have three dots and pass the character check, so whether they get rejected depends on the stack parser. The same goes for octets over 255 and for leading zeros, which some parsers read as octal. These are worth checking against `TnSockParseAddr`'s behaviour, but I'm not adding rules for them now. Surrounding whitespace fails the character check, so such text goes down the name path. That should be fine if `server_` is already trimmed when `Prepare` runs, which I should confirm. The helper needs `<algorithm>` for `std::count` and `std::all_of`. The file probably includes it already for `std::min`, but I'll check.

The `quad` local in `Send` goes away because the helper owns its scratch value. The wider `mail_.quotedPrintable` name already sits one column out from the other assignments, so I'll realign the whole block to it while I'm in there. That is cosmetic only, and every field keeps its value.

A test should pin down three things. "192.168.1.10" sets `serverAddress` to the server text. "10.1", "3232235786" and "0x7f.0.0.1" leave it null, even though the parser would accept them. An ordinary host name also stays null, with `serverHostName` always set to the server text.